The tax-class comparison printout, both on paper and as text lines, fetches each spouse's pay values by name strings such as "Entgelt", "Jahrliste" or "KVZBSatz". A misspelt or renamed field is only noticed when someone prints, and "Jahr" needs its own runtime type check. The printout should read each spouse's payroll values through the statement's typed members, so a missing or renamed field fails the build. Paper and text output must stay exactly as they are. If a spouse's calculation is not a payroll statement, printing should stop with a clear, named error.

Right now every value on the comparison comes from DruckWert(d, "...") on a plain TDaten, which EhegatteA and EhegatteB return from each spouse's calculation. The header, the period line, the gross pay row and the whole kEntgeltdaten table are keyed by strings. The year is the worst case: Jahr() has to dynamic_cast the looked-up value to TInteger and throw "ist keine Zahl" when the cast fails. Every name is a promise the compiler cannot check, so a renamed member in the pay data only breaks when someone actually prints.

The underlying problem is that the printer never states which data type it expects. Both spouses are payroll statements, so I want one place that turns a spouse's TBerechnung into a TLohnDaten. It will dynamic_cast Daten() and throw "Druck: \"<name>\" ist keine Entgeltabrechnung." when that fails. EhegatteA and EhegatteB then return TLohnDaten&, and the rest of the file reads members directly. That means *a.Jahrliste, *a.Zeitraum, *a.Entgelt, EhegatteA(d).Jahr->GetValue() and *EhegatteA(d).WaehrungStr(). With that, the year needs no cast and no error path of its own.

The table is the one place that needs some thought. I could write out each row by hand in both DruckeSeite and StKlVergleichAlsText, but that duplicates fifteen rows in two places, and they would drift. I would rather keep the single kEntgeltdaten array and swap the name string for a small function pointer. A template over a member pointer, which dereferences the member and returns const TValue&, gives one uniform signature even though the members have different concrete types. Both loops then just call z.wert(a) and z.wert(b). The income-tax printer is moving to the same pattern in parallel, but there the members are accessors, so its Feld calls the member. Here the members are pointer-like and get dereferenced. The marginal-employment printer drops its name-based helpers as well, so the three printers stay consistent.

Converting each member to const TValue& needs the complete derived types. That means including the headers for LohnDaten, IntegerLookup, JahrListe and StringValue. I should check which value classes the members actually use and make sure each is included, or the derived-to-base conversion won't compile. The duplicated "AG-Zuschuss:" label stays deliberately. One row holds the amount and the other whether it is paid, now as PrivatKPVAGZuschuss and AGZuschussPrivatKV. The text version still skips a row when neither spouse has a value, through HatWert, and that logic doesn't change. Reflowing the std::max line in ZeileAB is only formatting.

One edge case is a comparison where one spouse's calculation is of another kind. Today that would probably surface as a missing-name error for whichever field is looked up first. After the change it fails up front, with the data set's name in the message. TEinheiten also goes through EhegatteA, so the text path hits the same check before any line is built. Null members are assumed away, as the name lookup implicitly assumed the values existed. I should confirm that TLohnDaten always creates these members.

A test should pin down that StKlVergleichAlsText returns exactly the same lines as before for a typical pair of spouses. It should cover the header with the year list, the Zeitraum row, Bruttoentgelt with its currency unit, rows that carry the annual-currency or percent unit, and rows skipped when both spouses are blank. A second test should hand in a spouse whose calculation data is not a TLohnDaten and expect the "ist keine Entgeltabrechnung" exception naming it.